Every C entry point that fills one out-parameter ends with its own lambda. For a handle it assigns the pointer as it is, and for a C text or record it releases ownership to the caller. These near-identical writers are repeated across the wrappers and are easy to get subtly wrong. I want one shared way to express "write the body's value into this out-parameter" so each function states only its work.

Today `Call(errorMsg, body, writer)` takes a writer lambda. Each caller spells one out by hand. Handles and arrays are written as `*result = handle`, while `CText` and `CRecord<T>` values are written as `*result = x.release()`. The only real difference is whether the value is a raw pointer or an owning holder. I judge that from the writers, which call `release()` on those types; it is probably a `unique_ptr` with a custom deleter, which I still need to confirm. So I overload a small `ToCaller`. The raw `T*` passes through unchanged, and `std::unique_ptr<T, D>` is released. A factory `Into(T** result)` then returns a generic lambda that moves its argument into `ToCaller` and stores the result.

I keep the body's result type deciding the branch, not a flag at each call site, so callers cannot pick the wrong one. The lambda captures `result` by value, which is fine because it is only a pointer. The edge I need to check is whether `CText`/`CRecord` really are `unique_ptr` aliases. If one is a distinct wrapper type, overload resolution will fail to compile rather than leak. Every wrapper file (sessions, groups, connectors, plugins, statuses) switches to `Into(result)` or `c::Into(result)`. Tests should pin down that a released text or record is owned by the caller, and that a handle comes back identical to the registered one.